Names from the file system, such as directory names, report paths and error texts that contain them, are printed as they are. This happens on the command line and in the window's log view. A name holding a newline, an escape sequence or a C1 control can fake a line like "Report written: …" or drive the terminal. Control characters and bytes that are not UTF-8 in such text should show as visible escapes. All other text, including valid non-ASCII names, should print unchanged.

Today the CLI's PrintingObserver and the GUI's WindowObserver pass progress, warning, skipped-directory, report-written and exception texts straight through. A path that contains '\n' or ESC reaches the output as written. I want one function in the text module that maps any string to a printable form, and I want each output site to call it. Escaping inside each observer would copy the same rules into several places. Printable ASCII 0x20 to 0x7E passes through. For a byte at 0x80 or above I reuse check_sequence. A complete, fully valid sequence is kept whole. The one exception is a two-byte sequence led by 0xC2 with a second byte below 0xA0, which is U+0080 to U+009F. These are C1 controls (0x9B acts as CSI), so they become \u00NN. Anything else becomes \n, \r or \t, or \xNN per byte. That covers NUL, DEL, stray 0xFF and truncated sequences, which escape one byte at a time.

The callers need wrapping too. That means both observers, the "Opening …" and "Searching …" lines, the summary callbacks on stdout and stderr, and the exception messages in AnalysisThread. The tests should pin down these cases:
- plain and backslash paths, umlauts and CJK kept unchanged
- a forged "Report written" line with ESC[31m
- \r and \t
- an embedded NUL
- DEL
- C1 U+0085 and U+009B escaped while U+00A0 is kept
- an invalid byte and a cut-off sequence
- an empty input